Neither the command-line tool nor the desktop program answers `--version`. The command-line tool currently rejects it as an unknown option. Packagers who build manual pages with help2man, and scripts that check which build is installed, need a standard version line. They need both programs to print the command name and the four-part file version on the first line and the maker's copyright notice after it, and then exit with success. Nothing else should happen, whatever else is on the command line.

Today `ParseGlobalOptions` recognises `--help` and a handful of other options. Anything else it does not recognise, including `--version`, throws a `TUsageError` telling the user to run "pellmark --help". The desktop side's `RunApplication` goes straight into the instance guard and the window, so it never looks at `--version` or `--help`. I want one shared text for both programs. That text is the program name with `FileVersionString` on the first line and a copyright notice on the second. I'll keep the notice as a single constant so the package's copyright file can use the same words.

In the CLI I'll parse `--version` the same way as `--help`: a flag set during global option parsing, and only when it has no inline value. The flag is checked right after parsing, before the command is looked at. That means `--version new-report 0012345 09/30/2016` prints the version and writes nothing to the database. If both options are given, help wins. `--version` also needs a line in `kGlobalOptions` so the help text lists it. On the desktop side, a `--help` or `--version` anywhere in argv should print and return before the lock, the window or the user folder are touched. The exit status should reflect whether flushing stdout succeeded.

The CLI test should check four things, for both a bare `--version` and one followed by a command. The output should start with "pellmark" and the version built from the `PM_VERSION_*` parts, followed by a newline. It should contain "Copyright". The exit status should be zero and stderr should be empty. Afterwards, QuarterlyReports should still have no rows. The existing help test should also expect "--version" in the full help text.